The legacy VTK reader accepts only DATASET STRUCTURED_POINTS and RECTILINEAR_GRID. Files declaring STRUCTURED_GRID or UNSTRUCTURED_GRID are rejected as unsupported, which rules out many common simulation outputs. The reader should load both kinds: curvilinear grids with explicit point positions, and unstructured grids with cells and cell types. POINT_DATA and CELL_DATA on these grids must be checked against the right tuple counts. When a count is wrong, the error should name the size it was compared with, and for unstructured grids that size is not DIMENSIONS.

Today `Tuples()` works out the expected tuple count from `image_.dimensions`. It takes the product of the point dimensions for point data, and of each dimension minus one (except where the dimension is 1) for cell data. `StartSection` compares the POINT_DATA or CELL_DATA count against that number. On a mismatch it writes "does not match DIMENSIONS x y z" with the three dimensions spelled out inline. That works for image and rectilinear data, and a structured grid also declares DIMENSIONS, so the same arithmetic fits it. An unstructured grid has no DIMENSIONS, though. Its point count is the number of points read, and its cell count is the number of cell types.

In `Tuples()` I short-circuit the unstructured kind, returning `points_.size()` for points and `cells_.types.size()` otherwise. I key this on the new `kind_` enum, which replaces the `rectilinear_` flag. For the message I pull the hard-coded DIMENSIONS wording into a `GridSize()` helper. That keeps "DIMENSIONS 3 2 1" for the grid kinds and lets the unstructured case describe its point or cell count instead. I prefer this to a second message branch in `StartSection`. While I'm in `ReadAttributes` I also rewrap the long COLOR_SCALARS call; it does nothing new.

The new POINTS, CELLS and CELL_TYPES parsing, the geometry assembly in `Parse`, and the dataset-kind error text all change alongside this. Tests should cover POINT_DATA and CELL_DATA counts on an unstructured file, both matching and mismatched, and check the mismatch message. A structured grid's cell count should still follow the minus-one rule, and the image-grid message text should stay the same.